When a user renames a file or folder, the typed name is checked, but some characters still slip through. These are characters that stand for raw host bytes, and they can turn into "/", "..", NUL and other bytes on disk. Control characters above 0x7f, such as U+0085 or U+009B, also get through. Such names should be refused with a Danish message. A name that already held such a character must stay renameable, though, for example when only its case changes.

Today checkTypedName refuses an empty name, "." and "..", and any character that is a backslash, a slash, below 0x20 or exactly 0x7f. It says nothing about the C1 range, so U+0085 and U+009B pass. It also lets through any character for which isEscapedByte is true. Those characters can stand for any host byte: U+F02F for a slash, U+F000 for NUL, U+F02E for a dot. So "\uF02E\uF02E\uF02Fy" passes the text check even though it encodes to a path that climbs out of the folder. I will switch the control test to QChar::Other_Control, which covers both ranges at once.

Refusing every escaped-byte character would break names that were read from disk with stray Latin-1 bytes, such as "s\uF0F8ren". To avoid that, I will give the check the old name as well and keep only the escaped characters it already held. The parameter defaults to empty, so other callers keep working. THandlinger::omdoeb then passes nameOf(fra). I will also make isSafeComponent judge escaped characters by the bytes they become. Tests should check that the traversal name, the NUL name, a lone U+F02E, a tab, 0x7f, U+0085 and U+009B are all refused. They should also check that "S\uF0F8ren" renamed from "s\uF0F8ren" is accepted, and that adding a new escaped slash is not.